The manager has no way to see the mail server's queue or its logs. Double-clicking the mail server's row only opens the generic Info, like any other row. Users want the View menu to offer the mail queue, so they can retry or remove a message, and the logs, which should update as they grow. Double-clicking the mail row should open the queue. Today they have to go digging in folders by hand.

Right now the main frame header exposes actions for the commands, always-on-top, about and exit. Its View menu ends at Refresh, Allways on Top and Hidden. A double click on any row makes the view emit commandRequested(Command::Info). The frame owns menus and actions but not the document or the operator, so it shouldn't build the queue dialog or the logs window itself. I'll give it two signals, mailQueueRequested and logsRequested, and two QActions behind accessors. The controller connects to those signals and owns the windows. The view's own mailQueueRequested gets forwarded through the frame's signal, so the menu item and the double click end up at one entry point.

The controller should keep each window in a QPointer, create it on first request, and raise it afterwards, so repeated requests don't stack up copies. The windows must not block the main window. A test should cover several things: the View menu texts now end with a separator, "&Mail queue..." and "&Logs..."; a double click on the MailServer row emits the queue signal and no command; and triggering each action emits its signal once.